The ticket detail view reads a sale's lines wrong. The column shown as the unit price with taxes actually holds the whole line amount, and the amount column reads `d.importe` rather than the line total. For any line with a quantity other than one, the receipt detail shows the wrong unit price and the wrong amount. Both should read correctly.

Today `buscaTicketDetallePorOperacionID` maps `d.precio` straight to `_precioConIMPT` and `d.importe` to `puntoOperacionDetalle_importe`. In `puntoOperacionDetalle`, though, `precio` holds the line's amount with taxes. So the view's unit price is really the line total, and the importe column is not the figure the line was sold at. The fix is to expose `d.precio` as the importe and derive the unit price by dividing it by `d.cantidad`.

A zero quantity would make that division fail or give a null, depending on the engine. Since the query probably runs on both motors the tests exercise, I guard it with a CASE that falls back to `d.precio`. I prefer doing this in SQL over recomputing in the view, because every reader of these aliases then gets consistent values.

The test for a ticket as its view reads it should check, for its first two lines, that importe is positive and that unit price times quantity matches importe within half a cent.